When a curve read from the ESC has a wrong check value, the session quietly falls back to default points. The user is never told. A later send can then write those defaults over the ESC's own curve. The user should be warned after the read and asked to confirm before any send that would overwrite the damaged curve.

Today, when the throttle curve's check value does not match on read, the session puts default points into session->image.throttle_curve. The boost curve table still comes through from the adapter. Nothing records that the fallback happened. A later Apply, for example after the user changes throttle_curve_mode, would push those defaults to the ESC with no warning. That loses whatever curve the ESC really held.

I plan to have the session keep track of which curves arrived damaged, as one flag per curve. The test expects a three-element array whose last entry is set for the throttle curve. The user is told once, through the UI question channel, with text saying the throttle curve arrived damaged. Before sending, Apply asks again. If the answer is Cancel, Apply returns false and sends nothing. The test pins down the flag array, a single question after the read with that wording, and an empty send log after Cancel.